Callers change the height map by writing straight into the workspace's Height picture slot. The workspace gets no chance to notice the edit, so anything it derives from the heights can quietly go stale. Height edits need to go through the workspace. These embossed-sweep tests should follow that rule.

The two embossed-sweep tests set up their terrain by assigning to `ws.picture(Slot::Height)`. One uses a flat grey(77) map with the sun at x0 "100", and the other an all-black map with the sun at 40,30. This writes around the workspace. Elsewhere the workspace now exposes `setHeightPicture`, `editHeightPicture` and `heightPicture`. Height access is probably being routed through those so the workspace can keep its height data consistent, for example whatever `readHeights(ws)` and `CalculateMaps` now draw on.

Here the fix is small. Both tests replace the whole map, so `setHeightPicture(Picture(...))` fits better than an edit lambda. The Shadow slot keeps its plain assignment of `kUntouched`, because only the height path changes. The expectations should not move: 148 for lit flat ground, black for the sun's own pixel on the zero map, and 302 untouched pixels. If any of them shift after routing through the setter, the setter is doing more than storing the picture, and I need to look at that.